The paint tools draw straight onto the image canvas and the zoomed view canvas. After any mouse call, the caller has no way to learn what changed, so it has to repaint or refresh everything each time. This is wasteful on large, zoomed images, and while the spray runs its own loop. After each mouse call the tool object should report which area of the view and which area of the image it changed. The report should be empty when nothing changed, so the host can repaint only that area.

Today TZmPaint's Commit copies the whole work bitmap onto ImageCanvas, and ShowWork enlarges the work bitmap, draws the grid and copies the view onto ViewCanvas. A free ShowZoom helper elsewhere BitBlts ZoomBmp over the whole view. None of these paths records what it touched, so the host can't tell a tiny selection-band change apart from a full redraw. I want each call to start a fresh report and each drawing path to add to it. The shared paths are the obvious place to mark, because every tool funnels through them. Commit should mark the full image rectangle, and ShowWork and a member ShowZoom should mark the full view. Tools that paint the view directly, such as the inverted selection band or the lasso's start marker, mark their own boxes.

The report needs a small rectangle algebra with right and bottom excluded. An empty rectangle is one with no width or no height. The union must ignore empty operands instead of stretching toward the origin, otherwise a default TRect would always pull the box to 0,0. The intersection clamps marks to WholeView or WholeImage, so a band or marker drawn past the edge never reports pixels outside the canvas. A degenerate intersection collapses to a plain empty TRect so comparisons stay simple.

Every OnMouseDown, OnMouseMove and OnMouseUp in the tools has to reset the report first. A nested call, such as OnMouseUp calling OnMouseMove, resets it again, and that is fine because the inner call redoes the drawing. The spray is different: events arriving inside its loop must not wipe the report, so each Burst starts its own. Tests should check union and intersection with empty and overlapping inputs, clipping at the view edge, an empty report for a call that draws nothing, and the whole view after a full redraw.